The qarnctl tests are heavier than they need to be. The doctor helper in the test fixture has two separate paths, one for plain text output and one for `--json` output. The pack-then-check test keeps a temporary variable that is used only once. One comment in the doctor case table runs over two lines to say something short. I want these tidied so the file reads more easily. Both doctor output forms must still reduce to the same comparable lines with no blank entries, and every expectation must stay exactly as strict as it is today.

The doctor helper in QarnctlTest runs `qarnctl doctor --app-dir` with the extra arguments and records the exit code. For plain output it splits stdout on newlines and skips empty parts. When the arguments contain `--json`, it throws those lines away. It then rebuilds one line per entry in the "checks" array: status padded to 4, a space, name padded to 7, a space, `found`, " => " and `advice`. The same padding and joining sit inside an if block, which makes the helper harder to read than what it does.

I want one straight path. The starting list is empty for `--json`, or the raw split of stdout otherwise. I then always append whatever the "checks" array yields. For plain text, `QJsonDocument::fromJson` should fail to parse, so indexing "checks" probably gives an undefined value and `toArray()` an empty array. If so, nothing is appended in that case, but I still need to confirm that no plain-text doctor output happens to parse as JSON. Because the plain split no longer skips empty parts, I remove blank lines at the end by filtering with `QRegularExpression(".")`. That filter would also drop an empty line from the JSON form, but none can slip through today, since every rebuilt line contains " => ". This needs the QRegularExpression include.

An alternative is to keep SkipEmptyParts on the split and not filter at all. That leaves no empty entries either, since every JSON line contains " => ", but it still needs the ternary, so filtering once at the end is simpler. The result must be identical to today for every case in the DoctorNamesWhatStandsInTheWayAndWhatToDo table. The `ok` prefix, with lines such as "OK   port" and "OK   busy    no other process holds PTY…", has to match both forms character for character. That includes the padding widths, which I leave untouched.

In CheckPrintsEveryValueInOrderForThePlainAndThePackedForm, the `packed` variable is read once, so I inline `app.read("fw/v1/SAFE.ift").mid(256, 2).toHex()` into the expectation against "5e7d". I also drop the stderr text streamed onto the pack ASSERT_EQ. The exit-code check stays, but a failing pack will then show less context, and I should decide whether that loss is acceptable. Finally I shorten the comment above the doctor cases to a single line with the same meaning. Verification is simply that every existing expectation in both tests still passes unchanged.